Before changing a file's compression we make two per-file system calls: one asks whether the file sits on btrfs, and another re-reads a status we already had when the file was opened. On runs over many small files this adds up. The cached mount-table lookup already reads the line that names each mount's file system type, but it only reports the algorithm. It also answers zstd for a mount it cannot find, so callers cannot tell an unknown mount from a real one. Whether a mount is btrfs should come from that same cached lookup. An unknown mount should be reported as unknown.

Right now `MountDefaultAlgorithm` looks up a mount id in `/proc/self/mountinfo`. It parses the options after the " - " separator and keeps the result per mount id until the kernel flags a table change. It returns `BtrfsAlgorithm::Zstd` both when the options name no algorithm and when the id is missing altogether. `setCompression` is separate from this. It calls `statx` on the entry, then `fstatfs` to compare `f_type` with `BTRFS_SUPER_MAGIC`, and only for `CompressionState::Default` does it ask the mount table for an algorithm. So every file pays for a `statfs` that the cached table could answer, plus a `statx` whose result the constructor of `ListedFile` already had in hand.

The mountinfo line already holds the file system type: it is the first field after the separator, and `superOptions` currently skips it. I want the lookup to return both facts together, whether the mount is btrfs and what algorithm its options name. The return type should be optional, so that a missing id comes back as nothing instead of a made-up zstd. I could instead cache `fstatfs` results per mount id. But that still needs a descriptor and a call for the first file on each mount, and it duplicates the invalidation logic the mount-table class already has. Parsing the type out of the line we already read costs nothing extra. The header comment and the class name should then describe the table rather than only algorithms. The map stores the optional itself, so a miss is remembered too until the table changes.

The edge case is a file whose mount has been detached since it was opened. The table no longer shows it, but the descriptor still works. For that case `setCompression` falls back to `fstatfs` on the entry and assumes zstd as the default algorithm. `algorithmFor` then takes the resolved mount record instead of an id. To skip the second `statx`, the handle keeps the status read at open time. `SetAttributes` must drop that status, because it changes the mode, and read-only and symlink checks depend on the mode. After that, `setCompression` goes back to asking the kernel.

The existing test needs updating for the new return type. A small helper can fetch the mount id through `statx` with `STATX_MNT_ID`. Another can unwrap the optional, expect it to be a btrfs mount, and yield the algorithm. The remount test, now filed under the new function name, should still check after each remount, and check twice, that the cached answer follows the change.

A new test should pin down the distinction itself. It mounts a plain btrfs with no options and checks that it is reported as btrfs with zstd. It loop-mounts an ext4 image of the default test size and checks that it is reported but not as btrfs. It also checks that `UINT64_MAX`, an id no mount has, gives nothing. Both mounts must skip cleanly when the environment cannot create them, the same as in the existing tests.